Song files whose numbers carry a sign are read wrongly. A volume written as "-600l" is not taken as a number at all, so the volume keeps its old value and the stray minus is left behind for the next field. A negative pan, once it can be read, would land far right instead of far left. Sample names that contain a NUL byte keep the junk after it. The reader should handle signs, overflow and NUL-ended names the way the C library reads the same file, so that files written by other tools load as they expect.

Today `number` skips white space, collects decimal digits and caps the result at 0xFFFFFFFF, then takes one trailing `l`. It has no idea of a sign. On "-600l" it finds no digits and returns false with the minus still unread. The volume keeps whatever it held, and the next reader starts at the minus. `read_pattern` then turns the pan into a 64-bit value from the unsigned 32 bits and subtracts 10000. Once a negative number can be read, its 32 bits are a huge unsigned value, so the pan would clamp to hard right. `line` copies everything up to the line feed, NUL bytes included.

The behaviour I want is the one the format's "%ul" reading already implies, which is strtoul's. White space, then an optional '+' or '-', then digits. A negative number is negated in unsigned arithmetic, so "-600" gives the 32 bits of -600, and a signed field read back from them holds -600. An out-of-range value gives all bits set whatever the sign.

That last rule is why I can't keep the present cap at 0xFFFFFFFF. If I saturate to that value and then negate, "-99999999999" turns into 1. Also "-4294967295", which fits, also legitimately gives 1. So overflow needs a marker the digits can never reach exactly. Capping at 1 << 32 in the 64-bit accumulator does that. When the value hits the marker I answer 0xFFFFFFFF without negating. Otherwise I truncate and negate if the sign was a minus.

A lone sign is the tricky edge. If I consume the '+' or '-' and then find no digits, the sign is gone. To keep the old promise that a failed read leaves the offending byte for whatever reads next, I remember the position just after the white space and restore it on failure. Then "-l10000l0l" fails all three numbers on the minus, and the cell reader starts at it. For the pan I reinterpret the 32 bits as int32 before subtracting 10000, so "+5l" becomes -9995 and "-600l" clamps to hard left. The volume already goes through a clamp. For frequency the file expects a negative value to read as 0, so I need to check where the frequency is limited. That path takes `static_cast<std::int32_t>(n)`, which keeps a negative result as it is. For `line`, I still advance past the whole line up to the line feed, but assign only up to the first NUL, as a C string would end.

The tests should pin down the following. Signed volume, pan and frequency in one track. A "+0" that is a real number and overwrites a preset volume. A negative pan is hard left and a negative frequency is 0. White space, including a tab, before the sign. An oversized negative gives all bits set, so the volume reads -1. I'll patch the text of several tracks in a saved file, working from the last one back so earlier offsets stay valid. I'll also check that a later track's cells still read as saved, to prove the record length stays unchanged.

A second test writes "-l" into the last track. The volume and frequency should keep their prior values and the pan should fall to hard left. All ten characters should become set cells. A third test appends sample names with a NUL and junk before the line feed. It checks that the names stop at the NUL, that a missing third line keeps the old name, and that no notice is shown.